The panel's whole state (the machine link and its records) lives in one program-wide global that the start-up, the exit path, the main dialog, the CLI helpers and the benchmarks all reach into directly. That hides which code depends on which state and keeps more than one context from ever existing. The application should own its context and hand it explicitly to whatever needs it.

Today CRcpApp::InitInstance runs RunStartup on the global panelContext. It builds CMainDlg with no arguments, and when the user switches machines it calls RunExit on panelContext and UseMachine on panelContext.link. ExitInstance also calls RunExit on that global. The dialog reads panelContext itself to pick pages by machine class. The CLI helpers such as PortDevice, PortKind and MachineName read panelContext.link directly. So the dependency is invisible at every call site. I want the app to hold a context_ member and pass it along: to RunStartup and RunExit, into the CMainDlg constructor, and to UseMachine through context_.link.

I'm not simply moving the global under a new name. The dialog, the page factories and the settings commands should receive the context as a parameter. The CLI functions should take a LinkState. This means CMainDlg's constructor gains a PanelContext& parameter, and the include switches from app/panel.h to model/panel_context.h. The benchmarks, which have no app object, need their own long-lived context. Exit has to stay correct: ExitInstance must run RunExit on the same context_ the startup loop used. A test should check that a machine switch and a final exit both act on that one instance.